COLLADA documents written by other tools give image paths in many forms: file URLs, absolute paths, Windows drive letters and backslashes, escaped spaces, and paths relative to the document. Today the image manager finds an image only if some search directory holds the name exactly, so many textures go missing, and every failed try is logged. Images should be found however their path is written. Each missing image should be reported only once.

Right now `ResourceManager::lookup` checks the cache by name. Then it walks `searchPaths`, joins each directory with the name, and skips anything that doesn't exist or is a directory. Once it finds a file it checks the cache by full path, then calls `load`. An absolute path never resolves on its own, because it only ever gets glued onto a search directory. A caller that wants to try several candidate names can only call `get`, and `get` loads the file and logs "no resource found" on every miss. So the COLLADA material builder can't probe without spamming errors.

I'll pull the file resolution out into a const `fileNamed` that returns an optional `File`, and have `lookup` use it. That gives a public `canFind` that checks the name cache or `fileNamed` without loading or logging. Search directories still come first, because a leading slash there reads as just a separator. After them an absolute name falls back to the file itself, and the is-a-directory rule still applies, so an empty name or "textures" finds nothing. The builder then tries its candidate names in order through `canFind` and calls `get` on the plain path only when none is found, which gives a single error message. Tests should pin down that search directories take precedence over an absolute path, and that `canFind` neither loads nor prints, whether the name is cached, relative, absolute, missing, a directory or empty.